The codebook view's "Add code" card and the themes view's "New theme" card build the same widget set by hand: a name field, a growing text field, a prominent indigo "plus" button, all wrapped in a titled card. The copies can drift apart in spacing, styling or setup. I want one shared way to build these add cards so both views look and behave identically, with no visible change.

Right now the codebook constructor builds its card inline. It makes card content with spacing 10 via qual::makeCardContent and a name field via qual::makeTextField using kitFont(13). It adds a GrowingTextField with 2 to 4 lines, styled through styleTextField, then a borderedProminent StudioButton with the "plus" symbol in orraStudioIndigo, aligned left, and wraps everything in a StudioCard. The themes view repeats the same sequence, changing only the strings and the 3 to 6 line range. Both are nearly line for line the same, so any tweak to one has to be mirrored in the other by hand.

I'll put a builder in the qual helpers, next to makeCardContent and makeTextField. It takes a spec struct with designated initializers for title, subtitle, placeholders, object names, line bounds and button title, plus the parent widget. It returns a small struct holding the card, name field, text field and button. Each view then keeps its p.newName, p.newDefinition or p.newMemo, and p.add pointers from that result and adds the card to its column. I prefer this to a StudioCard subclass because the views only need the pointers, and a plain struct keeps ownership with the Qt parent chain. The builder has to keep the object names, spacing, font, alignment and button style exactly as they are. A test should find newCodeName, newCodeDefinition, newThemeName and newThemeMemo by object name and check that the line bounds on each growing field are unchanged.